A damaged sound sample or music track in the data folder costs more than itself. A wave file whose header declares zero channels, a zero sample rate, zero bits per sample, or a cut-off format block should not reach the mixer. Neither should an Ogg file no decoder accepts. Each damaged file should leave only its own number silent, with a message naming the file and the number it silences. The numbered files after it must still load. Only a missing number should end the set. Playing or stepping onto a silent number must not crash or stop the game.

Samples and tracks are loaded by number from a folder, so the sound effect manager and the music manager probably walk 0, 1, 2, … and stop at the first number that does not load. That treats "missing" and "unreadable" as the same thing. One corrupt file then cuts off every file after it. If it is track 0, the music manager probably reports "No music found, disabling" even though good tracks follow. The existing audio tests already pin that message and the out-of-range message for an empty folder, and those must keep holding.

The cause is probably that the loop has only one signal, whether the load returned something, and uses it for two questions. I want existence to end the set and readability to decide the slot. So the loader first checks whether the numbered file is there. If it is not, it prints "<path> is missing" and stops. If it is there but cannot be decoded, it stores a null in that slot and reports the failure, then carries on. For samples the message is "<path> is unreadable; sample N stays silent". For music it is "Err.) Music file <path> is unreadable; track N stays silent". The folder with good, bad, bad, good files must give four sample slots with nulls at 1 and 2. The music folder with a bogus 0.ogg and a real 1.ogg must give two tracks and no "No music found".

Trusting the mixer's own failure is not enough for waves. A header claiming zero channels, a zero rate or zero bits is the kind of input a format converter may accept and then divide or allocate on. So I add a small check of the RIFF header before handing the bytes to the mixer. The check walks the chunks rather than assuming the format block sits at a fixed offset. The test's wave carries a LIST/INFO chunk ahead of "fmt ", and real files do the same. A format block cut short must count as insane. Anything that is not RIFF at all passes the check, so Ogg and other formats are left to their decoders. I keep this as a pure function over a byte buffer so it can be tested without an audio device.

The null slots have to be handled wherever they are used. playSample on a silent number should do nothing and print nothing. playTrack on an unreadable track reports "Err.) Music track 0 is unreadable" instead of dereferencing null. changeTrack must step past unreadable tracks, so stepping from track 0 lands on track 1 and prints its "Pass) Playing track 1 (…)" line. If every present track is unreadable, stepping must not loop forever, so the skip should be bounded by the track count. Destructors must tolerate nulls when freeing.

Other paths worth a look are anything that indexes samples or tracks directly, such as the track-name lookup or a "random track" pick. Each of these probably needs the same null guard.

The tests should pin the sanity function on a good stereo wave, on each zero field, on a truncated format block, and on non-RIFF input. They should pin the exact stderr of loading the mixed sample folder, including where the set ends at the missing 4.wav, along with the slot count and which slots are null. On the music side they should pin the unreadable-track message, the absence of "No music found", the track count, the playTrack error, and the step past the bad track.